The code that moves the game's pointer for the gamepad also moves the system pointer itself, so the pointer code has to depend on gamepad and display internals. The pointer code should only move the game's pointer. A pad still needs to bring the system pointer along with it.

Today `MovePointerBy` takes a delta and picks a starting point. That is `PointerX`/`PointerY` when the pointer is known to be inside, or else the live mouse position. It clamps the result to the screen, injects it, records it, and then calls `WarpSystemPointer`. That last call is the only reason this file includes the gamepad internal header. It also mixes a display side effect into what is otherwise pure input state. I want `MovePointerBy` to report the clamped position through two out-parameters. `StepGamepadPointer`, which already knows it is driving the pad's pointer, can then do the warp itself. I could keep the warp here and include the display header instead, but that would keep the input code tied to the display. Returning the position leaves the choice to the caller.

Behaviour should not change. The warp must use the clamped x and y, the same values passed to `RecordPointerAt`. It should still happen only when dx or dy is nonzero. Other pieces need to follow. `WarpSystemPointer` needs a declaration in the display's internal header. The `MovePointerBy` declaration needs its new signature, and the includes need adjusting in the files that relied on the old one. A test should check that a pad move near an edge reports, records and warps to the same clamped coordinates.